When list entries are shown trimmed and scrambled, every text is first copied into a padded temporary string, scrambled there, and then copied again into the list. Large lists pay for that extra allocation and double copy. Scrambled entries should be written straight into the list's own storage, producing exactly the same output as before.

Today `ScrambleText` allocates a fresh `QString` the size of its input and fills it. The key position is `i % kScrambleKeyLength`, where `i` counts from the text's first character, and characters with no Windows-1252 code come through unchanged. Because the function only returns a new string, the caller in the list code batches entries. It lays them end to end, pads odd-length texts so that each starts at an even place, scrambles once, and then copies slices back out.

I'll move the loop into a routine that takes a `QStringView` and writes into a caller-supplied `QChar*` with room for `text.size()` units. `ScrambleText` becomes a thin wrapper over it, so its behaviour stays the same. The list buffer can then resize and scramble each entry in place. Since the key restarts at each text, the padding trick is no longer needed.

The header needs the new declaration. Callers must guarantee the output space. Empty texts should write nothing.

A test should check three things:
- The scrambled entries match `ScrambleText` on each trimmed text.
- This holds for odd lengths, including an entry that follows an odd-length one.
- It also holds for text containing characters outside Windows-1252.